Tractor barrier particles misbehave. They keep streaming after a level ends and linger behind the next screen, and a restart does not clear them. After loading, or after editing strength, reach or box, they can sit outside the box or run against the push. Particles should always stay inside the stream.

Today animate drops particles older than 0.99 first, then computes each particle's age from its old position before moving it, so a particle can be drawn past the reach for a frame. The speed update multiplies the gap to 2 × _tractor_strength by dt, which overshoots once dt exceeds one second, so the speed swings. Nothing checks y and z bounds or the direction of travel. A loaded file or a handle edit that shrinks the box or flips the strength therefore leaves strays. I'll put all of this in one settling pass and run it after movement, after settle_after_load and after apply_parameters. The pass computes age, zeroes speed in y and z, zeroes any x speed that runs against the push, and drops particles that are out of bounds or whose x speed is not finite. I'll also cap the catch-up factor at 1.

To stop the effect at the end of a level, Core needs a hook for the Finished state. It should call a new virtual no-op on every level element. This barrier overrides it to clear its particles and stop emitting. Reset clears them, zeroes the timer and turns emission back on. Tests should cover these cases: a reversed strength never leaves backward speeds, shrinking the box drops particles outside it, no age exceeds 0.99 after animate, and there are no particles after the level finishes until a reset.